A two-dimensional map can only vary two input fields of the cycle, with each cell replayed as a fresh design point. Users want to map a sized machine's performance across loop inlet temperatures, where each cell is a rating of that machine. This also needs the map command to accept the loop options. Maps over anything other than panel fields should work, with the same cells, quantities, limits and output as today.

Today RunMap checks each axis key against the cycle's input fields, and it throws "--vary: ... is not a field of cycle N" for any other key. Each cell then runs PlayPoint with the two typed values, FactsOf derives valide and levels from the flow, and DecideReason derives the reason from those facts. A rated map cannot fit that path, because its axes are loop temperatures and a cell is a rating of a fixed machine, not a replay of the scenario. I do not want to copy the map machinery, meaning the threading through RunPoints, the quantity extraction, and the limits with their contour lines. So I will move the body into an internal RunMapCells that takes an optional cell player. RunMap passes nullptr. The new RunMapWith takes a std::function that fills a fresh flow at (v1, v2) and returns a TCellOutcome with shown, valide, reason and status.

When a player is given, the field-key check is skipped, since validating the axis keys becomes the player's job. The diagram is also turned off on the cell's flow. Levels are read from the panel controls on the flow. A cell that is not shown returns early, so it keeps no level, no quantity value and no limit value. Tests should check that RunMap output is unchanged, that unshown cells stay empty, and that a status from the player reaches the map.